The birth-details record carries the current-day zone hour and minute a second time, as signed text filled only on the current-day pass. It is redundant with the numeric zone fields and the zone's side of Greenwich. The record should hold the zone once, and the header should say plainly that the engine never reads it.

Today BirthDetails has ZoneHourText and ZoneMinuteText, which ApplyPanel fills with the trimmed panel text only when its currentDayPass flag is true. ZoneHour and ZoneMinute already hold the zone as a magnitude, and the side comes from ZoneEast or, failing that, the longitude. The reading's clock also carries the zone in minutes. So the signed texts are a second copy that can drift. They exist only to be passed along, and they make ApplyPanel take a flag whose only effect is filling them. The header comment also says the engine reads the record, but the driver derives the engine's values through app/ChartInput.hpp.

I'll drop both fields, drop ApplyPanel's flag and its callers' arguments, and correct the header comment. Anything that still uses those texts probably needs a look. The tests should stop checking the texts. They should instead check that a "-5"/"-30" entry gives ZoneHour 5 and ZoneMinute 30, and Clock.ZoneMinutes -330, east by the longitude. An empty current-day zone should fall back to the birth zone, both in the reading's current-day panel entries and on the clock.